Once the SDL backend's audio device opens for a sound or voice, it stays open, and SDL's audio thread keeps running after the program goes quiet. A still page pays for that thread indefinitely. The device should close after a stretch of silence and reopen when something plays.

Today the audio header says the device opens at the first sound or voice. Nothing lets it go again short of closing it explicitly, so SDL's audio thread keeps mixing silence forever. The natural place to notice silence is the backend's wait loop, since that thread sleeps between events anyway. I'm adding a function to the audio side that the sleeping thread calls before each sleep. It closes the device once quiet_ms of silence has played, and returns how long the caller may sleep before asking again, or INFINITE when nothing is open or playing. SdlBackend::wait folds that value into the std::min it already takes over the timer, the focus check and the pointer pace. This way the sleep ends in time to rest the device, and no extra timer or thread is needed.

The quiet span lives with the other SDL pacing constants. Three seconds seems right: one exchange of sounds, such as a game's shots, keeps the device open, and a still page soon costs its thread nothing. The edge cases are a looping sound, which never counts as quiet, and a sound or voice arriving just after a rest, which must reopen the device. Voices that are open but idle probably need a look too. A test should show that the device closes after the quiet span, reopens when a new sound starts, and that a looping sound keeps it open.